When a fork reader checks a file whose stamps can't prove it unchanged, it re-digests the file, and that reread asks the file system's kind every time for devices with no disc behind them (tmpfs, FUSE, network shares, Btrfs subvolumes). Within one job, each such device should be asked only once.

Today `Fork::digestAgain` takes only `bytes` and `digest` and hands the descriptor straight to `digestFile`. The only kind cache in the lower layer is the process-wide one kept for lasting devices. Device numbers with major 0 can be reused once their mount goes, so they are deliberately asked again on every call. Over a batch of files on tmpfs or a share, that means one statfs per reread. The lower layer now offers a per-job `FileSystemKinds` cache, and `readFromFileSystem` and `timeResolutionNs` accept it. `digestAgain` has to pass one through as well, or rereads stay outside the job.

I'll add an optional `FileSystemKinds* job`, defaulting to null, and forward it to `digestFile`. Existing callers then behave exactly as before. The refusal for an in-memory fork (`fd_ < 0`) stays first. `DPM_ForkReader` has to own the cache, clear it in `rewind`, and hand it to both the reread and its `timeResolutionNs` calls. `digestFile` probably needs the same parameter; I still need to check it. A test should use `fileSystemKindAsksForTesting` to pin down that a tmpfs device gets one ask per job, and a fresh ask after `forget`.